The free-coins dialog's download button takes its title from the online configuration value "apktitle". The button is drawn with the shop bitmap font, and that font only has glyphs for a fixed set of characters. When the configured title uses a character the font lacks, the button shows a broken, partial title that makes no sense to the player. If the font cannot draw the whole configured title, the button should keep the title it already has. The mismatch should also be logged so whoever edits the online config can see why their title was not used.

Right now onNodeLoaded calls fillButtons with "font/shopbutton.fnt" and then reads apktitle from the online values. When the value is non-empty and the download button exists, it goes straight into setTitleForState for the Normal state. Nothing checks the text against the font. A bitmap font draws only the characters it was generated with, and an operator can type any Chinese into the online config. So a title with unknown characters comes out with holes in it. A partial Chinese phrase reads as nonsense, so falling back to the button's own title is better than showing whatever glyphs happen to exist.

I'll check the text before setting it. The configuration loaded by ccLoadBMFontConfiguration exposes getCharacterSet, a set of unsigned ints. I'll convert the title with ccUTF8ToUTF16 and look up each UTF-16 unit in that set. If any unit is missing, or the font or its character set can't be obtained, the check fails. I considered setting the title anyway and letting the label skip missing glyphs, but that is exactly today's broken output. Trimming the title to only the drawable characters has the same problem. All or nothing is the only outcome that always reads sensibly.

Some edge cases. ccUTF8ToUTF16 returns an allocated buffer, and I'll hold it in a unique_ptr with array delete. That assumes it was allocated with new[], which probably holds but is worth a glance in ccUTF8. Characters outside the BMP would become surrogate pairs that the set almost certainly lacks, so they fail the check. That is the right result. An empty title never reaches the check, because the existing empty() guard stays in place. I'll pull the font path into a single constant so that fillButtons and the check use the same file and cannot drift apart. When the check fails, I'll log the rejected title, which is what the operator needs to see.

The test should open the dialog with two configured titles. One, "下载推荐", is made only of characters the shop font has and should appear as the button title. The other, "下载星星消消乐", contains characters the font lacks. It should leave the button showing its own "下载游戏领金币", and the log should contain "apktitle '下载星星消消乐' has characters the button font lacks". Between the two cases, the dialog should be closed and allowed to run a frame.